The correlation mode of CalcCovar (modes 3 and its squared form) computes Pearson's coefficient on its own. It should give the same results as the pairwise correlation elsewhere. In particular, with only two rows it should return exactly ±1 (or 0), not a value slightly off because of rounding.

In case 3 of CalcCovar I take the central sums deviations(ci, ci) and deviations(cj, cj). If either is NaN I return NaN. If either is not positive I return 0. Otherwise I divide deviations(ci, cj) by the two square roots and clamp the result to [-1, 1]. TPairSums::Correlation has its own near-copy of this. Two copies can drift apart, and already have: it tests == 0 where I test <= 0. Neither copy handles n == 2, where two distinct points always lie on a line but the division can land just short of ±1. I move the rule into one shared function, CorrelationOf(C, Vx, Vy, N), in the mean/variance header. For N == 2 it returns the sign of C. I call it here with n and from Correlation().

The squaring for Mode == 3 stays in this file. Tests should cover a two-row matrix (exact ±1, and exact 1 after squaring), a zero-variance column giving 0, a NaN column giving NaN, and agreement between this function's mode 3 output and the pairwise Correlation on the same data.